Loading a document builds a full typed attribute entry for every attribute it reads, each holding its own variant value. Most of these values are only read and never changed, so for documents with many attributes this costs a lot of memory and time. Loaded attributes should be kept compactly, as their text, and become typed only when something changes them. Lookups by name, reading names and values by index, matching elements by attribute value, and moving names to another name table must all keep working.

Today a node's attributes always sit in a TXmlAttrArray of TXmlAttrData entries, each a name id plus a Platform::Variant. The array is either a heap array or room carved from the loader's blocks, with the texts carved nearby. The parser fills loadedAttrs_ with typed entries, with ReadQuotedValue making each Variant, and hands them over through TakeLoadedAttrs. GetAttrData returns a const reference to a stored TXmlAttrData, and GetAttrNameId, FindAttr, MoveOwnNamesToTable and FindElement index attrs_ directly. None of that works once the array can hold a packed form with no typed entry inside.

The carved path already saves allocations, but each entry still carries a whole Variant, and each value's text is carved separately. I want a third form: one carved block with a small head, compact name-id entries and the values' bytes, sized by count and text bytes. Callers that only read go through accessors on the array, NameIdAt and ValueAt, which work for every form. NameIdAt has to give a writable reference so that renaming ids in MoveOwnNamesToTable still works in place. GetAttrData becomes a by-value pair of name id and value view. It still throws the same exception out of range, and its comment must warn that the view lasts only while the attributes stay unchanged. Any change of capacity goes through SetAttrCapacity, so that function first makes the attributes typed in a heap array, and the other mutating paths probably need a look too. Release must handle all three forms and clear tagged_.

There are some edge cases. A loaded value is never empty or null, so AttrValueEquals must say no match for an empty or null wanted value without converting. Values that UTF-8 decoding turns into UTF-16 text need a wide flag. When a repeated name replaced an earlier value, the texts are out of order, so the parser falls back to typed entries. Tests should cover packed lookup, reads by index, out-of-range errors, FindElement matching, changing an attribute and reading it back, and a name-table move.